The chapter table model runs its own SQL against tab_kmmc to list chapters and sum totals. Other code, such as the gallery's chapter caption lookup, repeats similar queries. Chapter reads should live in one place in the store layer. That way the model, the gallery and tests share one definition of a chapter and one query path.

Today ChapterTableModel declares its own Chapter struct with the tab_kmmc columns C1, C1_1, C2, C3, C4, D1, D2 and C6, plus a Totals struct. In refresh() it prepares two statements through m_dm.prepared. The first lists rows where C1 is not 'xx', ordered by bh and C1. The second sums C3, D1 and D2 over chapters whose C1 has length 6. Both run inside sqlGuarded. The gallery builds its own caption query on the same table. I want a store-side ChapterTable that owns these structs and queries, exposing listed(), totals() and find(code), so the SQL lives in one place.

In the header I keep the model's Chapter and Totals as aliases of the ChapterTable types rather than deleting them. Existing users of ChapterTableModel::Chapter then keep compiling unchanged. I still need to check whether ChapterTable keeps the sqlGuarded protection. A test should pin down the 'xx' exclusion, the row order, and that totals cover only six-character codes and come out as zero on an empty bank.